Templates whose name contains a comma, which older versions allowed, load wrongly. The name is written into the header line of the layout file as two values. Every size after it then moves one column to the right, so the paper and picture sizes are read from the wrong places. Such files should load with their full name and correct sizes. Saving any template should also write a header that can be read back unambiguously, even when a stored value contains a comma.

Today LoadLayoutFile splits every line at commas and puts the pieces into the cells column by column. LayoutFileText writes each cell as it is, with commas between them. A name containing a comma therefore splits into two cells in row 0, and each later header value shifts one column. paperWidth, paperLength and the other sizes then read the wrong piece. The comma in the name itself is the cause.

When loading, I rely on header row 0 having exactly kStoredColumns values, and on every piece after the name being numeric. While row 0 has more pieces than that and pieces[2] is not a whole number (optionally signed), I merge pieces[2] back into pieces[1] with a comma and remove it. The loop stops once the count is right, or once pieces[2] looks like a number. That first stop keeps a short or odd header from being merged into nothing. A name whose second half is itself a number can't be told apart this way, so it stays split. The result is no worse than today.

For saving, every stored value goes through CommaFreeValue from the shared comma helper, which the address records now use too. The header is then written with kStoredColumns values again. The test should load a header whose name is 顺丰,新版 plus a trailing ",a". It should check that the name cell keeps all three parts and that the sizes and the second row land correctly. It should then save, check that the header line now holds the full-width "，" in place of the commas, and check that reloading keeps the sizes.